The credit note header does not match the project's formatting rules. Several of its accessor macro definitions run past the column limit on a single line, and the trailing comments on the record struct's owned-pointer members are padded further than the formatter wants. A formatting check or a reformat-on-save therefore keeps flagging or rewriting this file, which adds noise to unrelated changes. The header should be brought into line with the formatter's output, just as the sibling sale and credit note line headers are. The macros' names and what they expand to must stay exactly the same.

The header declares the credit note record, which derives from entity_record_s and holds owned members: the lines list, the dn_ids text list, the receipt and the transient sale. It also defines a family of accessor macros for every column. Each macro forwards to ENTITY_VALUE, ENTITY_GET_VALUE or ENTITY_SET_VALUE with the inv_credit_note prefix and a column name such as credn_sale_source_document_id. Most of these fit on one line. The ones that combine a long macro name with a long column name do not. Those are the sale source and target document id trios, the customer id and derived VAT setters, the derived total getter and setter, the has-debit-notes pair, and the created/updated by/at setters. The four owned-member comments in the struct are also aligned three columns wider than the formatter's alignment produces.

There is nothing wrong with behaviour here. The problem is only that this file disagrees with the formatter's configuration. That makes it churn whenever someone formats it, and any real edit to the header then carries a pile of whitespace changes. The goal is for the file to read the way the formatter would leave it, so later changes stay clean.

I could shorten the macro names, or fence the block off from formatting. Renaming would break every caller of these macros for no gain. Disabling the formatter would leave this header as the odd one out, while the neighbouring inv_sale header and the credit note line header are reflowed the same way. So I am following the formatter's own layout. Each over-long definition keeps its name and parameter list on the first line, ends that line with a backslash continuation aligned to the limit, and puts the indented ENTITY_* call on the next line. The definitions that already fit stay on one line. In the struct, the trailing comments move in by three columns so they sit one space after the longest declaration, transient_sale. The member types, initial values and comment text do not change.

The one edge case with line continuations is that the backslash has to be the last character on its line. Any trailing whitespace after it would break the continuation and leave a broken macro body. With the continuation in place, the preprocessor joins the two lines, so each expansion is token-for-token identical to what it is today. Macros that take a value argument, like INV_CREDIT_NOTE_SET_CREATED_AT(r, v), keep both parameters and the same argument order. I also need to keep the reflow to exactly the definitions that exceed the limit. Touching lines that already fit would just be more churn.

This goes with the same formatting pass over the sale and credit note line headers. It also goes with the credit note source file, which gets its own cleanups alongside the reflow. That file includes document_receipt.h, and find_sourced_debit_notes now uses entity_query_count with sql_fill instead of a local count_of helper. None of that is needed for this header to compile, but it is the same sweep. Callers of these macros elsewhere do not need to change, since the names and expansions stay the same. I should still confirm that no other file depends on this header's exact textual layout, for example a generator or a grep-based check, although that seems unlikely.

For verification, running the formatter over the header afterwards should produce no further changes, and the project should build exactly as before. A useful check is to compare the preprocessed output of a translation unit that uses these macros, before and after. The expansions should match, and the struct layout and its default member values should be identical.